Tests that simulate a full disk currently use a process-wide file-size limit, which also breaks any database the test has open, because that database engine writes files too. We need a way to make only the files the program writes for the user, such as exports, fail with "no space left on device" after a few bytes. That lets tests cover full-disk handling while a database stays open.

The test helper TFullDisk lowers the rlimit on file size and swaps the signal handler, so any write past the limit fails. That suits tests that touch only user files. It is wrong when a database is open meanwhile, because the engine's own writes hit the same limit and the test then fails for the wrong reason. The user-facing writes all go through AtomicFile::Write, which loops over ::write and retries on EINTR. So the narrowest fault point is that one call. In the library I give AtomicFile a replaceable write function, held in an atomic pointer, with a setter that returns the previous one, and null means the system write. The test helper then installs a function that only affects AtomicFile.

The helper takes a byte budget, 16 by default. It forwards each write to ::write, but never for more bytes than remain. Once the budget hits zero it sets errno to ENOSPC and returns -1. Partial writes matter: AtomicFile loops until done, so a short write followed by ENOSPC exercises that loop. The budget has to be static, because the hook is a plain function pointer with no state. That means only one instance can live at a time. I make the helper non-copyable, and its destructor restores the previous hook. Reason() gives strerror(ENOSPC), so tests can match the "Cannot write '<path>': …" text. A test should check that a user-file write reports that text while database reads and writes keep working.